The module catalogue tests only cover settings persistence today. Nothing checks that every library file a module lists is actually bundled into the resources, even though the generation tests depend on that. Nothing checks that the in-memory project used by the headless tool and the tests keeps module ticks the way the window does. Nothing checks that it finds modules by name correctly. I want these behaviours covered, so that a missing resource, a different tick order or a loose name match fails a test here instead of showing up as confusing generation output.

The test file currently exercises saveSettings, loadSettings and resetSettings for the six modules that have settings, and nothing else about the catalogue. The headless tool and the generation tests run workflows against an in-memory project, InMemoryProject, which owns a ModuleCatalogue and answers the same questions the window does: which modules exist, which are ticked, and which module a name refers to. If that project drifts from the window's behaviour, or a module names a library file that is not in the resource bundle, the generation tests fail far from the cause. I would rather have small, direct checks here. So I am widening the file's scope and rewriting its header comment to say so.

The first check walks c.allModules() and, for every entry of getLibraryFiles(), asserts that the file exists under the ":/tarvex/resources/tarvex/" resource prefix. I pass the file name to QVERIFY2 so that a failure names the missing file. This test runs the whole catalogue rather than sampling it, because one forgotten file in a resources list is exactly the mistake I want to catch.

The second check pins down ticking. On a fresh project, projectPath() is empty and it is neither C++ nor Arduino, and the Arduino option is not visible. allModules() matches the catalogue's own list, and every module starts ticked. Getting Started is special. isModuleChecked reports false for it, even right after checkModule. Yet after uncheckAllModules it is still the one entry in checkedModules(). So it is always present and always first, but never counted as ticked.

Next I tick modules in an order that is deliberately unlike declaration order: Getting Started, the MQTT client, 2G before LTE, Power twice, the RSSI module of a second catalogue, and nullptr. I also uncheck nullptr. The result must be Getting Started followed by Power, LTE, 2G and MQTT, in declaration order and with no duplicates. The foreign module and nullptr must be ignored and must not report as ticked. Unticking LTE must leave 2G ticked. That guards against any lookup that matches by name prefix, since the 2G name starts with the LTE one. After that, four modules remain.

The third check covers findModuleByName, driven by a table. The empty name maps to Getting Started and "RSSI" maps to the RSSI module. "InternetConnection_SIMCom2G" and "InternetConnection_SIMCom" must each resolve to their own module, which is the prefix case again. "Power " with a trailing space, "Rssi" in the wrong case and "GettingStarted" must all return nullptr. That makes clear the match is exact and case-sensitive, with no trimming, and that Getting Started is found only by the empty name. I compare pointers rather than names so that a lookup returning a module from the wrong catalogue would also fail.

Beyond the new test slots, the file needs the inmemoryproject include. It probably also needs InMemoryProject's source linked into this test target; I still need to check the build file for that. The three new slots go at the end of the private slots, after the existing wholeNumberSizes pair.